Message diagnostics currently go only to the Windows debugger output. That means they cannot be seen or captured in non-Windows builds or in tests. Both the error-out and debugger-out diagnostic paths should go to the project's separate error and debugger output channels, so that each can be redirected and checked independently.

Right now DiagnosticLine::ToErrorOut and ToDebuggerOut both call Finish() and then pass fText to a file-local WriteDiagnostic. That function calls OutputDebugStringA. So the two destinations are indistinguishable, the file depends on windows.h, and nothing a test can intercept ever sees the text. I want each method to write to its own stream, using gErrorOut and gDebuggerOut from the support debug-data I/O header. That lets me drop the windows.h include and the anonymous-namespace helper completely. Keeping one shared helper would leave the two paths merged, which is exactly the problem.

I pass fLength explicitly instead of relying on a NUL terminator. That assumes Finish() leaves fLength matching the finished text, which I still need to confirm. A test should route the two globals to capturing sinks. It should check that ToErrorOut reaches only the error stream, that ToDebuggerOut reaches only the debugger stream, and that each writes exactly the finished line. While adjusting the message tests, I also correct the old-format specifier test's type code to "SPCF".